When the host's photo loader throws, the stitch test only checks that the call returns STITCH_E_MEMORY and that the points and focal length survive. It does not check that a failed composition leaves the user's seams and placements as they were. Its auto-stitch check also throws on every load, so only a failure at the very first load is ever tested. We want the test to cover both: the panorama is left intact after a failure, and auto-stitch fails cleanly whether the loader breaks at the start of the hand-over or at the first load after it.

Today EngineHost::onLoad throws on every call once throwOnLoad is set. Every stitchAuto therefore fails on its first load, which is probably inside the hand-over. Any later load in auto-stitch is never reached with a throwing loader, so an exception there is unproven. The test's rollback checks after the failed stitch also stop at the pair points and m_dFocal. The seams and the global placements that composition works on go unchecked.

In the test host I want a threshold alongside throwOnLoad, throwFromLoad, so that loads numbered below it go through. onLoad already counts the loads that do not throw in `loads`, and it increments only after the throw checks pass. Setting the threshold to the current `loads` plus n therefore lets exactly n more loads succeed. I loop over 0 and 3. Zero is today's case. Three should let the hand-over's loads through, since the grid holds three records, and make the next load throw. Afterwards I reset the threshold to 0 so the recovery part of the test loads normally. For the rollback I capture s.at(0).m_right.pSeam, asserting it is non-null first, and s.at(1).m_place.mGlobal before the failing call. Afterwards the seam pointer must be equal, which shows the seam buffer was not replaced, and the matrix must memcmp equal.

If the engine's composition does not actually roll seams and placements back, or if a throw after the hand-over escapes instead of becoming STITCH_E_MEMORY, these checks will expose it. That is the point. The loop's result-code failure message carries handOverLoads, so it is clear which phase broke. The progress-reporting changes elsewhere need a separate look. This test only asserts result codes and state.